The atom-site columns of a CIF loop are each held as a vector of separate heap strings, one per row and per column. A loop with a million rows becomes about five million small allocations, which costs memory and time while reading large structure files. We want each column kept compactly. Callers must still be able to ask for row r as text and as a NUL-terminated C string for printf and strtod, walk a column in order, append one column onto another, and compare two columns. Unit tests should cover this behaviour.

Right now the Atoms struct holds label, type_symbol and the three fractional coordinate columns as std::vector<std::string>. Every row pushes one std::string into each of these, so a large loop is mostly allocator overhead. The reader is also moving toward string_view tokens (tokenize_views, trim_view, a ByteSet of delimiters), so copying each token into its own heap string is exactly the step worth avoiding. My fix is a column type that keeps every text in one shared char buffer, each text followed by a NUL, plus a vector of start offsets.

I prefer this to a vector of string_views into the file's lines, because the columns then outlive the line buffer. Storing the NUL keeps c_str cheap for strtod and printf. The text length comes from the next start offset minus one, so embedded NULs survive through operator[], but c_str stops at the first one. The last entry uses chars_.size() as its end. An empty text still takes one byte, which is fine. Appending by move can simply take the other column's buffers when this one is empty. Otherwise it has to rebase the offsets, and that is where a bug would most likely hide. reserve only sizes the offset vector, because the total character count is not known ahead of time. The places that use these columns, and the code that fills them, probably need updating from std::string access to views or c_str.

The tests should pin down several things. Round-tripping of empty, NUL-bearing and long texts through operator[], iteration and c_str. empty and clear, with begin equal to end after clear. Append by copy, by move into an empty column, and by move onto a non-empty one, with the copy and the move onto the non-empty column giving identical results with correct offsets. Equality after reserve and shrink_to_fit.